When the X11 presenter declines to copy frames straight to the server and leaves the surface to Qt's painting, nothing says why. On an unusual display (another depth, byte order, pixel size or visual) this is hard to diagnose. When the fast path is refused, the reason should be logged, along with the server's actual pixel parameters, so a slow or odd surface can be explained from the log.

Today `takesRgb32` in the pixel-order header folds every condition into one boolean: the server's image byte order must match the machine, the window depth must be 24, 24-bit pixels must take 32 bits, and the visual must be TrueColor with masks 0xff0000, 0x00ff00 and 0x0000ff. The presenter's `create` only sees true or false, so a refusal is silent. I'll split the check into `whyNotRgb32`, a constexpr function returning a static string that names the first failing condition, or nullptr when the pixels fit. `takesRgb32` keeps its meaning as "no reason", so existing callers and tests still work. Returning a `const char*` rather than a `QString` keeps the header free of Qt and still usable at compile time. The test order changes a little: depth comes first, then byte order, then bits per pixel, then visual. That only matters when several conditions fail at once.

In the presenter, the local boolean check becomes a `QString` reason. It appends depth, byte order, bits per pixel, visual class and masks in hex, and also covers an unreadable geometry or visual. `create` gives each early exit its own reason (no connection, no window, failed connection) and logs it under a present log category. Tests should pin down that a matching server gives nullptr and that each single mismatch gives its own reason.